Indexing a candidate file works two different ways today. With no reader threads, the readers write straight into the index's posting table. With threads, each thread reads into a scratch table of its own and the words are then moved out. The rule that picks the readers for a file by its own name, and that marks PDFs as needing conversion, is repeated in several places. I want the kind of a file decided in one place, and the readers to produce one document's words on their own. Both paths should then add those words to the index the same way, including on running out of memory.

Right now `ReadCandidate` takes the `PostingTable` itself. It works out the file's own name with a local `OwnName` helper. It runs `THTMLFile` when `IsMarkupFile` holds for that name, then `TPDFFile` when `IsPdfFile` holds, and keeps the first unread reason. On `bad_alloc` it truncates the table back to its count from before. The threaded reader cannot share the index's table, so `ReadAhead` keeps a scratch `PostingTable`. `Read` then moves the words into `pending.words` with `MoveWordsInto` and clears the scratch table. `Converts` repeats the own-name PDF test, and the scan code has its own copy of it in `AnyPdfToRead`. So the question of what kind a file is gets answered in three places, and the single-threaded path takes a different route from the threaded one.

The cause is that the readers are bound to a posting table, when all they make is one document's words. If `TBasicFile` and its readers write into a `DocumentWords`, the scratch table is no longer needed. `ReadCandidate` can then fill the caller's words, and the table append can move into `AppendWordsOf` for both paths. I'll put the kind decision behind one function that gives the kinds of a path. I'll also add a function that runs the reader for one kind. `ReadCandidate` then loops over the kinds, and `Converts` and the scan's check ask whether the kinds convert. Those helpers belong with the readers in extract, so this file stops needing the discovery and path headers.

One alternative is to keep `PostingTable` in the readers and just share the scratch logic. That would leave the single-threaded path appending in a different way, with its own memory handling. Another is to leave the own-name tests where they are and only rename them. The copies would still drift. Reading into words first costs a hand-off on the single-threaded path. It is the same hand-off the threaded path already makes, so both paths behave alike.

Edge cases come next. Memory can run out while reading: `ReadCandidate` then resets `words` to empty and reports "not enough memory to read it". It can also run out while appending: `AppendWordsOf` truncates the table to its count from before and gives the same reason. Both must hold on both paths. Non-memory failures from the PDF reader are still captured as `pending.failure` in `Read` and rethrown once the words are taken. I'll split that waiting part out of `AppendWordsOf` so the append code is written once. The kinds helper must keep two old properties. It must look only at the file's own name, so a PDF inside a folder named "site.html" is still not a page. It must list the page kind before the PDF kind, so the first unread reason kept is the same as now. Both need a check in its implementation. `Wanted` still tests `IsSupportedFile` on the full path, and I'm leaving that as it is.

Other changes follow. `THTMLFile`, `TPDFFile` and `TBasicFile` take `DocumentWords&`, and `TokenizeSegment` has to accept words rather than a table. `Read` loses its scratch parameter. The header comment for `ReadCandidate` and the `converts` field comment get reworded. The scan code swaps `AnyPdfToRead` for a check on the kinds. `PostingTable::AppendDocument` must take `DocumentWords`; it probably already does, since the threaded path uses it.

Tests should cover several things. The same candidates must give identical tables with and without reader threads. A name that is both markup and PDF by kind must keep the first reason. A PDF under a folder with a markup name must be read as a PDF only. Memory running out during a read must leave the table untouched and the file unread. Memory running out during the append must truncate exactly to the count from before. `Converts` must agree with the kinds helper.